The list of bad setting texts (empty, letters, negative, over 16 bit, 10000 digits, 10000 letters) currently lives only in the core job test. The window tests need the same list, so it should be shared. That way both layers are checked against identical input and cannot drift apart.

The core job test defines its own BadValue struct and a badValues() list in an anonymous namespace. The bad-input window test seems to keep a separate badTexts() list, which probably covers the same ground. Two copies can drift, and then a value the core handles is never tried in the dialogs. The header that already shares bad catalogue files is the natural home. It is already included by the window test, so I move BadValue and badValues() there and mark the function inline. Keeping the static local inside an inline function gives one shared instance and no ODR trouble.

The header comment currently speaks only of catalogue files. I widen it to cover setting texts as well and move the byte-level description down to BadCatalogue. The core test then drops its copy and includes the header. The window test should switch from badTexts() to badValues() and use the label in its trace messages. I also need to check that no other translation unit still defines a badValues() of its own that would clash once the header is included.